The name files take when saved from the report preview ("Quadro5_2019-T4_R$1") is built in two separate places: the preview's suggested name and the "_lancamentos" listing opened from a cell. They should come from one definition, so the two can never drift apart.

Today AbreLancamentosDaCelula builds its own name. It reads modulo.periodo() and calls NomeArquivoRelatorio with identificacao, dataInicial, dataFinal and grUnidIndex, then appends "_lancamentos". It returns an empty name when identificacao is empty. MostraPreview repeats the same call to get the suggested save name. If either copy changes, for example how the unit or period appears, the cell listing and the preview stop matching.

I'll give TdmRelatorio a nomeArquivo() method. It returns empty without identificacao and otherwise builds the name from the print's period and unit. Both callers then use it, and neither file needs to include nome_arquivo.h any more. Putting the method on the module is better than a free helper taking the module, because identificacao, periodo() and grUnidIndex all live there. I keep the isEmpty check in the cell code so that no bare "_lancamentos" name appears. A test should check that the suggested preview name and the listing's prefix are the same string, and that the name is empty when identificacao is empty.